The side bar shows whether the market is open, when it next opens and when the next rebalance falls. These lines come only from bootstrap, so they are computed once and go stale as the clock moves. The screen keeps saying "open" after the window closes, and it keeps showing last month's rebalance date. The side bar needs a cheap way to ask for just these clock-driven lines again, with the same values and fields bootstrap gives.

Right now bootstrap reads the engine's clock, takes today's date, and works out next_reb with cal().next_rebalance_day(today + 1). It works out next_open with open_on_or_after, using today when the hour is before 9 and tomorrow otherwise. It then writes next_rebalance, next_rebalance_k, market_open (from in_window()) and next_open_k into its big result. None of that depends on settings or the cached view. The UI can only refresh these lines by calling bootstrap again, which also does the surprise stats, the profile, brokers and more.

I'll move those four fields into a small method of their own and register it in the setup method table beside bootstrap. It returns a Json object with exactly those keys. Bootstrap then merges that object into its output with update(). That way the two can't drift apart, and bootstrap's fields keep their names and values. The alternative is a separate timer-driven calculation on the front end, but that would copy the calendar rules out of the engine. So a thin bridge method is better. The header needs the declaration, with a comment naming the four fields.

A test should walk the fixture clock through several moments and call the new method at each. Just before and just inside the window should show the flag flipping. Late in the window and just after its close should be covered too. The evening of a month's last day should show next open and next rebalance on the same day. The evening after the rebalance day should show both moving forward. The existing bootstrap assertions on next_open_k should still pass unchanged.